Refuse `--data-dir` given twice when the window is opened, as the other commands already do. Today the window quietly keeps one of the two folders, so a script could read a different folder than it meant. Every command should also treat an empty `--data-dir` the same way.

In `ParseCheckOptions` I already refuse repeats of `dataDir`, `format` and `today`. After that, `dataDir` is read inline: it is taken as `FileNameBytes` when set, and an empty value is refused with "--data-dir needs a folder". `ParseWindowOptions` has the same inline block but no repeat check, which is the actual gap. The card parser has its own file-local `ReadNamed` that does the same job. Adding a repeat check to the window and fixing a third copy would leave three versions of one rule. So I am moving the helper into the shared command-line code next to `RefuseRepeatedOptions`, and calling it from check, window and card.

The shared version returns `Error{"", whatIsNeeded}`, the same as the inline check code. So check's message and behaviour stay as they are, including refusing `--data-dir=`. Card used `UsageError(...)` before, and whether that builds the same error still needs a look. The header needs `<optional>`. The test should pin down that `--data-dir` given twice with no command is a usage error with status two, and the existing empty-value cases must still fail the same way.